The per-letter cell index in FillInLayout keeps a heap-allocated vector for each of the 27 letter codes. On this hot path, Clear and Put allocate and free memory over and over. The index should live inline in the layout with no dynamic allocation, and lookups should behave exactly as they do now.

Right now cellsOf_ is an array of 27 std::vector<int>. Clear empties each one, and Put appends a cell whenever it writes a letter into an empty cell. ForEachStart, when since is negative, walks the list for each letter of the word and keeps the cells whose letter_ still matches. Growing and clearing the vectors costs allocations and pointer chasing, and the sizes are known ahead of time. Every letter lies inside the area, so one list holds at most kArea * kArea cells. A fixed std::array of int16_t of that size per code is enough. A separate cellCount_ array tracks the fill, so Clear only has to zero the counts.

Cells may fit in int16_t, but across_ and down_ store word indices that way, not cells, so I should still confirm that kCells fits. The order the cells were filled in stays the same, so iteration order in ForEachStart does not change. I would prefer this over reserving capacity in the vectors, because reserved vectors still allocate once per layout copy. A test should check that after Clear, Put and a second Clear, ForEachStart returns the same starts as before, including when one letter code fills many cells. I also need to confirm that cellCount_ never goes past kArea * kArea.